Some book commands, including the one that fixes first-command pages and the test command, run XPath expressions that are built into the tool instead of typed by a user. If one of those expressions fails to compile, the failure should go through the engine's normal error reporting, exactly once and with the right error code, just as a user's expression would. Nothing pins this down today, so such a failure may be silently dropped. The command would then quietly do nothing, and the user would have nothing to go on.

The commands with a fixed expression probably hand it to the XPath engine through their own path. I still need to check that this path does not bypass the reporting that a user's expression gets. The engine keeps a count, `hb_gXPathReportCount`, and the last code, `hb_gXPathReportedCode`, so a test can check both. To force an error from an expression that is otherwise correct, I can lower the engine's maximum expression length to 5 with `hb_XPathSetMaxExprLength`. Any real expression will then fail with `hb_XPATH_ERR_TOO_DAMNED_LONG`. That is simpler than editing the built-in text, and it treats every command the same way.

The engine probably caches compiled expressions. If an earlier run already compiled one, nothing would be recompiled and no error would appear. So before each command I call `hb_XPathResetTable`. I also set the active document to `a` inside a book that contains it, because the commands work on the active document. After the command runs, I restore the saved limit in `hb_gXPathMaxExprLength` before checking anything, so a failed expectation does not leave the short limit in place for later tests. An `ASSERT_TRUE` failure would still skip the restore, and that is worth keeping in mind.

The test goes over both `BK_CMD_FIX_FIRST_COMMAND_PAGES` and `BK_CMD_TEST`, using `SCOPED_TRACE` so a failure shows which command it came from. For each one it checks that the command still runs, that the report count goes up by exactly one (not zero, not once per component), and that the reported code is the too-long error. It needs the engine, node and report headers included.